The display and MDI test fixtures each register their window classes by filling in WNDCLASSEXA by hand. The cbSize, background brush arithmetic (colour + 1) and cursor setup are copied into several places, and each copy differs slightly from the others. I want these tests to register classes the same way the platform code does, so each registration is a short declarative statement and the boilerplate is written once.

Today the MDI fixture's SetUp registers its frame and child classes in a static lambda. The lambda fills one WNDCLASSEXA and registers kFrameClass with CS_HREDRAW | CS_VREDRAW and FrameProc. It then mutates the same struct for kChildClass with CS_DBLCLKS, ChildProc and a COLOR_WINDOW + 1 brush, and the result is cached in a static bool. The display and messaging fixtures repeat the same pattern, and so does one MDI menu test. The platform already has a registration helper, RegisterOwnClass in platform/src/class_registration.h. It takes designated-initializer fields for name, procedure, style, cursor, background colour and extra bytes, so I will call it here instead of keeping a local wrapper like the Register function in the display fixture.

Reusing one struct has an edge case: fields set for the frame carry over into the child. The child gets a background and the frame does not, so the order matters. With two independent descriptors, that coupling goes away. I also have to check that the helper adds the + 1 to backgroundColor itself, because the old code added it by hand. The static guard stays and the short-circuit && takes the place of the early return, so registration still happens once per process and a failed frame registration skips the child. The existing ASSERT_TRUE(registered) and the window-creation tests should still pass unchanged, which confirms the classes behave the same.